The preview picture that people use to judge a picture folder picks knob, fader and meter frames with its own copy of the rules, so it can drift from what the editor window actually shows. The preview should choose every frame exactly as the editor's controls do.

Today frameOf takes a strip, a frame height, a position and a lastFrameAtTop flag. It divides the strip height by the frame height in integers, multiplies by the position, truncates, and clamps to the last frame only when the flag is set. ImageSlider and imageAnimator2 each carry their own version of this arithmetic. The animator divides in float, so a strip that is not a whole number of frames can land on a different frame than the preview picks. Those editor-side copies are moving to a shared FilmStrip helper, so the preview should call that same helper rather than keep a third copy.

I am replacing the boolean with two intent-named pickers. dialFrameOf goes through FilmStrip::dialFrame, which covers the top-of-range case. meterFrameOf goes through FilmStrip::animatorFrame and always uses EditorLayout::meterFrameHeight, so callers cannot pass the wrong height. A plain frameOf stays only to clip a chosen frame. While here, I am renaming powerOn to switchedOn and clarifying that reduction, like the level meters, is a needle position from 0 to 0.9. Anything that builds a Scene will need a look for the rename. A test should check that a dial at position 1.0 shows its last frame, that a dial at 0 shows frame 0, and that meter positions up to 0.9 give the same index the animator's helper gives.